The program only speaks Italian. English-speaking users need the whole interface in English. That means the main window, the reference windows and the toolkit's own texts. The language should come from --language or from the user's locale, and in English numbers should use the full stop.

Switching language must not break the hand-placed layouts. Every caption has to fit its label or button in both languages, at the scale the tests run at. No control may overlap another or spill past its window's edge. The layout tests should guard all of this for every window in each language.

Today the layout tests assume Italian throughout. toolkitTextsInItalian calls installItalianTranslation(*qApp) from main_window/toolkit_translation.h, checks that QLineEdit's "&Copy" becomes "&Copia", and checks that QPlatformTheme's "OK" stays "OK". controlsNeitherOverlapNorReachTheEdge checks the main window in its one language, and one of its checks is that a fitted label is exactly as wide as its text. Nothing looks at the reference windows' captions, and nothing looks at any other language.

The need comes from adding English. The windows are laid out by hand at fixed positions, probably copied from the original Italian forms, so a longer English caption can quietly clip or run into its neighbour. The Italian-only check cannot catch that. I want one place that picks the language for the whole program: the Italian or English texts, the Qt toolkit translation, and the decimal separator. Tests, the screenshot tool and main should all switch through it. So toolkitTextsInItalian now calls ui::useLanguage(ui::Language::Italian) from common/language.h instead of the old installer. That keeps the toolkit-translation check meaningful, and its include goes.

The new test is data-driven: Italian and English, crossed with the main window (index -1, row "Form1") and every reference window from 0 to kReferenceCount - 1. Row names come from referenceLayout(id).name, which is why reference/reference_layouts.h is needed. ui::Language travels as test data, so it needs Q_DECLARE_METATYPE. Each row switches language before building a fresh Shown<MainWindow>, opens the reference window if asked, and waits until that window is exposed. It then goes over the fixture's controls for that window.

For each control it checks three things. The control lies inside the window's rect. It does not intersect any other control. Its caption fits. A label's text advance must not exceed its width. Here I use "at most", not equality, because only fitted labels match their text exactly. For a fitted label, the containment and overlap checks are what catch a long caption, since the label grows to the text.

Buttons are the trap. Comparing the text against the button's width would pass captions that the style's bevel and padding still clip. So I build a QStyleOptionButton from the button, set its text, and ask the style for SE_PushButtonContents. The caption must fit that rect's width. This measures with the style and font actually in use, so it holds "at the scale the test runs at", not at some nominal size.

Language is process-wide state, and the other tests here expect Italian. A QVERIFY failure returns early from the function, so I restore Italian with a qScopeGuard rather than a trailing call. That keeps one failing English row from turning later tests red.

Beyond this file, the panel tests need an English worked-example run, where typed commas become full stops and results show the point. The sizing tests need the separator passed through. The command-line tests need --language, environment-based selection, and the error for an unknown language. The screenshot tool switches through the same entry point. What this test must pin down is that in both languages, in every window, no caption exceeds its label or its button's content room, and no control overlaps another or leaves its window.